A direct read of a held value from a session that receives no pushes always takes the device state lock and asks the device again. That happens even when nothing has changed since the last identical read. Busy pollers therefore contend with the device thread for the lock and pay a device round trip every time. Such reads should be answered from the value last read for as long as the device thread has not touched the state since. They must never answer while it holds the lock, never answer a value it has since changed, and still be tagged for the asking session.

Today HeldValueReads::read goes straight to readLocked. That takes the state mutex and runs carryOutRequest against the device with a DirectReplyCapture, then hands the captured reply over. Every read, whether or not it receives pushes, takes the lock and hits the device. For a session that subscribes to nothing, the answer only needs to be the device state's current value. If a writer has not been in since the last locked read, the last reply is still that value.

To know whether a writer has been in without taking the lock, I want the rwlock to count its writer's holds, like a sequence lock. The count goes odd when the lock is taken and even again on unlock, before a reader can enter. The read under the lock keeps a copy of a single non-failure reply that is short enough, tagged with the write count at that moment. It does this only when the output hold is empty. A later read from a non-subscriber first checks that the hold is empty and the count is even. It then takes a copy kept at exactly that count, rewrites the sequence and session tags, and answers with it. Otherwise it falls back to the locked path. Subscribers are excluded, because their answer must not overtake a push the dispatcher may be handing over. Reads while the hold is non-empty are also excluded, since the hold may answer pending values. This needs a const native() accessor on the mutex wrapper and a small copy store, ReplyCopies.

The test should pin down three things. First, a repeated read answers the same value. Second, a read made while the test holds the state lock blocks rather than answering the copy: it is still pending after 50 ms and returns the value only once the lock is let go. Third, after a set of a new value is run through the device, later reads return the new value and not the stale copy.